When a floating-point failure flag is raised, the report writer ends the run before writing anything more, which is right, but the message it gives is empty. A user sees only that an arithmetic failure happened. They cannot tell which report was being written or what was about to go into it. The message should name the report and the item that was next: a piece of text, a number (NaN and infinities spelled out), a tab stop, or a line end. Separately, some callers need to gather lines for a report in memory, starting at that report's current column, and then either add them to it or drop them.

Today every public write operation begins with `guard()`, and `guard()` calls `fp::check("")` whenever `fp::raised()` is true, so the failure message has no content. Each operation already knows what it was about to write, so I will replace `guard()` with a `failBefore(item)` helper. It passes "the " plus `role_` plus ", before writing " plus the item to `fp::check`. `printText` quotes its text, cut to the first 40 characters with "..." added when it is longer, so a long line does not flood the message. `tab` reports "Tab(n)" and `endLine` reports "the end of a line". For numbers I add `guardNumber`, which writes NaN, "infinity" or "-infinity" itself and only falls back to `numberText` for finite values. Formatting a non-finite value probably gives nothing readable, and a NaN is the most likely thing to be pending when a flag is up. That needs `<cmath>`.

The same file needs a way to hold lines for a target writer. `holdFor(target)` makes this writer an in-memory one with the target's role, an empty buffer and the target's column. Tabs computed while holding then line up with where the text will finally land. A failure while holding also names the real report. `append(held)` checks the flag first, naming "held lines", and then emits the held memory. I still need to check that `emit` keeps `column_` correct for text that contains CR LF, because the target's column after appending depends on it.

`isOpen()` goes away, so every caller needs a look. The header comment should say that the message names the report and the item.

Tests should raise a flag and then check the message for each kind of operation. For text, they should cover the 40-character cut with and without the ellipsis. For numbers, they should cover NaN and both infinities. They should also check that held text starts at the target's column and that a raised flag stops `append` before anything is written.